An Excel export of a list today starts directly with the column titles. Users want the workbook to open with a heading instead: a title line (for example the school name and the list's title) in a larger bold font, optionally followed by further lines, and then the column titles. Printed or shared exports then say what they are.

Today write puts the column titles in row 0, bold, and freezes the pane at row 1. The data follows. There is no room for anything above the titles. I plan to give write an optional list of lines, defaulting to empty, so existing callers keep their output. Each line goes in the first column, one per row, and is left to run over the empty cells beside it, so I need no merging. The first line gets its own format: bold, 14 points via format_set_font_size, which I must also look up in the loaded library. The header row becomes the count of lines, and the freeze moves to headerRow + 1. The lines should pass through cellText with no change record, since they are not table cells.

Callers that report changed cells by workbook row number must shift by the number of lines, so changedCellsText needs a linesAbove parameter. A test should check: no lines gives the same layout as now; two lines put the titles in row 2 and freeze at row 3; only the first line is the larger font.